When the preview zoom is set to fit the page to the width, resizing the editor window leaves the page at its old width. The page should re-fit whenever the preview gets narrower or wider, so it stays fitted to the visible area.

Today the fitted width is probably worked out only when Refresh runs, after an edit, a zoom change or a copies change. Nothing watches the preview's size, so a window resize leaves a stale image. I can catch Resize events on previewArea_'s viewport with an event filter on EditorWindow. When zoom_ is at index 0 (fit to width) and the width has really changed, it calls Refresh. Watching the viewport is better than overriding resizeEvent on the main window, because the splitter can also change the preview's width without the window changing. Skipping changes that only affect height avoids needless redraws.

One trap is a feedback loop. If the fitted page grows taller than the viewport, a vertical scroll bar appears, which narrows the viewport. The page then re-fits, may get shorter, the bar goes away, and it repeats. Keeping the vertical scroll bar always on gives a steady width. The test sets fit-to-width and records the image width. It shrinks the window by 200 and processes events, then expects the image width to be smaller. After that it restores the zoom so the later checks are unchanged.